The LDAP demo script quietly accepts a value of LDAP_DEMO_SCHEMA that it does not know, such as "inetorgperson", instead of refusing it. A typo therefore leads to a server with the wrong schema, or to a folder that is left half made. It should reject any value other than "ktr" or "standard" with a clear message, and it should do so before it creates anything.

LDAP_DEMO_INDEX is already checked before anything is made. The existing test feeds "prepare" several malformed index lists and expects a non-zero status, an error naming LDAP_DEMO_INDEX, and no folder. LDAP_DEMO_SCHEMA gets no such check, probably because an empty value has meant "ktr". The test helper's options now default schema to "ktr" rather than relying on an empty string, so the script can stop treating empty as a silent default and only needs to know two names. I want the script to say "LDAP_DEMO_SCHEMA must be ktr or standard" and exit before it creates its folder, the same way it handles a bad index.

I'll widen the existing test rather than add a new one, and rename it to cover index or schema settings. The schema case uses "start" instead of "prepare", which also pins down that start validates before it makes the folder. The test should check the non-zero status, that exact message text, and that folder_ does not exist afterwards. Whether an empty value is still accepted by the script needs a look when I edit it.